A walk over the whole of a JPEG reads on from the file after its first window. Today it reopens that file by its name for every further read. If the file is removed or replaced under that name between the first read and a further one, the walk gives up, or it sizes a different file. The walk should keep reading the very file it first opened, and the tests and tools should exercise that same path.

Right now ReadWindow takes a name and a turn. With kByName it calls ReadFileStart. It also keeps the name in windowName, so MoveWindowTo can later call ReadFileAt by that name. The reopen by name is the root of the problem: whatever sits at the path at that moment is what gets read. The existing test even accepts this, and expects a removed file to fail the walk. The turn path already exists through ReadTurnStart, and system.h offers ReadTurnAt on a turn, so I am dropping the by-name mode. ReadWindow will take only a turn. windowName becomes windowTurn, with kNoTurn meaning the window was filled some other way. The further reads then go through the turn's open file. I am not keeping a by-name fallback, because that would keep the very reopen I want gone.

Every caller that passed kByName has to move. The jpeginfo main, the benchmark and the fuzzer all change, and the tests get a ReadWindowOf helper. That helper sets up a run of one name with ExpectNames, calls KindOfTurn and then ReadWindow(0). In this file that means the JPEG window test, the missing-file and directory test, and the sample probes. A directory or a missing name must still return false and leave the window as it was. The new JPEG test should pin down two cases. First, a removed file and a file replaced by rename under its name both still give the first file's size, with windowOffset past 20000. Second, once ExpectNames(0, nullptr) ends the turn, the walk stops at the window with kJpgWalkFailed.